The chart's paint code still works out where most things go: it turns tick values into pixels, places labels from font metrics, positions the axis titles (including the turned left title), lays out the legend rows and rebuilds the zoom rectangle from the drag state. The layout and the painter therefore hold two copies of the same arithmetic, which can drift apart, and none of these positions can be checked in a test. I want the layout to decide every position, and painting to only draw what it is given, so that placement is tested in one place.

Right now `chartGeometry()` fills in the plot rectangle, ticks, scale maps, `leftLabelsWidth`, and the legend's rectangle, row count and row height. Everything finer is recomputed during painting. `drawAxes` rounds `xMap.toPixel(v)` through a local `px` for each grid line and tick. It centres each x label under its tick using the cached label width and the label font's ascent, and right-aligns each y label. `drawAxisTitles` derives the bottom title's top from the label height plus `AxisTitleGap`, and for the left title it does the translate-and-rotate arithmetic when `leftTitleAngle` is non-zero. `drawLegend` steps `rowTop` by `legendRowHeight` and computes the symbol's ends and each row's baseline. The zoom rectangle is rebuilt from `m_dragOrigin` and `m_dragPos` whenever `m_drag == Drag::Zoom`. A test can read the plot rectangle and the ticks, but not where a label, title or legend row actually lands.

The fix is to have the geometry carry finished positions. It should hold pixel positions for major and minor marks (`xMarks`, `yMarks`), labels as a value plus an origin, title lines and axis titles as a text plus an origin and angle, legend rows as a symbol line plus a text origin, and the zoom rectangle. The painter then loops over these and draws. I could have added a few more helper values to the geometry and left the arithmetic in the painter, but the duplication would remain and the tests would still see nothing. So the rounding helper and the baseline-centring logic move to the layout side, and painting keeps no font metrics for placement. It only keeps the label font's ascent, because `drawStaticText` places text by its top, so the legend subtracts it from the row's baseline origin.

One small helper draws a placed text. It skips an empty string, draws straight when the angle is zero, and otherwise translates to the origin and rotates by the negated angle. Both axis titles and the title lines go through it. The layout now has to produce an origin for the turned title that matches what the old translate did. The painter simply trusts that origin, so the layout code needs careful checking there.

The background cache is affected. `BackgroundLook` currently keys on ticks, maps and `leftLabelsWidth` through `sameTicks` and `sameMap`. It should instead hold the placed marks, labels, title lines and the two titles. That way equality means "the same pixels will be drawn", and the helper comparisons can go. The placed types need `operator==` for this. The fonts stay in the look because the glyphs still depend on them. Since the title lines become part of the look, `drawAxes` draws them with the label font. I need to check that they aren't still drawn somewhere else as well.

While I'm in here, I'll tidy two small things. The grey appears both in `gridPen` and in the filled dot images, so it becomes a single `GridGrey` value. The literal 2 for the axis lines' width becomes `AxisLineWidth`. The zoom rectangle is drawn whenever `zoomRect` is not null. The layout sets it only during a zoom drag, and a normalized rectangle from identical corners still has a size of one, so a press without any movement still draws.

Tests should pin down the new places. There should be as many x and y labels as major ticks. Each x label's origin should sit left of its mark and below the plot. Each y label should lie between the chart's left edge and the plot's left edge. The bottom title should sit below the x labels, and the left title should start at the chart's left. The number of legend rows should equal `legendRowCount`, with each row's symbol start and text origin inside the legend box. The zoom rectangle should be null when nothing is being dragged. It is also worth adding a case where every point shares one X, to confirm that an automatic bottom axis still produces a real span, ticks and a positive scale.